The check that grid counts outside 1 to 999 are refused runs on a freshly constructed sheet layout, whose grid is still the default 2 by 5. It cannot tell "the previous grid is kept" from "the grid falls back to the default". The check should run on a layout whose grid has already been changed.

Today `GridCountsOutsideTheRangeAreNotTaken` builds a default `CSheetLayout` and expects `SetGrid(0, -3)` to leave 2 by 5. It then expects `SetGrid(1000, 999)` to give 2 by 999. Those expectations match the default grid, so a `SetGrid` that resets an axis to its default on bad input would pass just as well as one that keeps the current value. The layout under test needs a grid that differs from the default.

The orientation test already has such a layout: it calls `SetGrid(3, 4)`, swaps orientation, and by its end the grid reads 4 by 3. I could give the range check its own setup with a non-default grid. I would rather append the check to that test, rename it to say grids stay in range, and drop the separate test. The test should pin down three things. Zero and a negative count both leave the current 4 by 3 untouched. 1000 is refused on one axis while 999 is taken on the other, which shows each axis is judged on its own and that 999 is the inclusive upper bound. I am also folding the picture-dialog test into the shapes test in the object sheet tests in the same way.